The detail panel's tests cover a database grid only on a plain item model. Real windows put that grid on a query's DataSource, and they read the chosen record from the query's current row, not from the grid's index. That row is updated from the view's current-row signal, and it is the last thing to learn of a move. If the panel follows a move before the query has caught up, it shows the previous record's text. The panel test suite should also exercise a database grid bound to a query, so that a window reading its query's fields provably sees the record the teacher moved to.

The test window today builds five kinds of list: a database grid on a QStandardItemModel, a string grid with records in rows or in test columns, a single-select list, and a tree. For the database grid, RecordOf reads column 0 of the chosen index, and ShowNote fills the note from Stored. Nothing in the fixture has the shape of a real window whose grid sits on a TDataSource, where the fields come from the query cursor. The panel's rule is changing so that it follows a move once the last of the view's signals has arrived. Its comments say that a database grid's query reaches the new current row last, and that the rule must be made after BindGrid. Without a query-backed kind here, nothing pins that ordering down.

I'm adding a QueryGrid kind. Fill builds a DbResultSet with the fields ID, Name and More, and one row per id, each cell a DbCell with bytes and not null. It then calls Source.SetResult(&Data). The view is a TSarnDBGridC with AutoDuomenys off, and Source.BindGrid(grid) connects it. To stand in for a window reading its query's fields, I hook Source.OnCurrentRowChanged to store the row in a Cursor member. ShowNote for this kind replaces the record it is given with the id in Data.Rows[Cursor][0], but only when the record is at least 1 and Cursor is within the rows. With nothing chosen it still shows an empty note and disables the input. If the panel acted before the DataSource moved its cursor, the note would show the old record's text and the shared checks would fail. That failure is exactly the point of the kind.

I considered deriving the note from the index the panel hands over, as the plain grid does. That would never notice the ordering, so the cursor indirection is deliberate. RecordOf can share the DatabaseGrid branch, because the grid's column 0 still holds the id through the DataSource's model.

The order of construction matters. BindGrid has to happen in the list's construction, before the DetailPanel is made on it, so that the DataSource's currentRowChanged connection comes before the panel's. The header comment states this rule. The DbResultSet must outlive the source, because SetResult takes a pointer, so Data is a member declared before Source.

In the delete test, the plain database grid removes a model row directly. For the query grid, I drop the id and Fill again, as the string grids and list do, since the rows belong to the result set. A full reset through SetResult is also a realistic path for a window requerying after a delete.

Each table-driven test picks the new kind up through Lists, so the query grid runs the same moves as the others. The test must show that after a key or mouse move the note holds the new record's text, never the previous one. It must also show that after a delete and refill nothing is chosen, so a second delete does nothing. The shared PanelList now allows no Type for panels without typed input, but this window still types, so every round applies.